The reload test checks that a catalogue reloaded for another year matches a fresh load, but it only compares the rules and slot indexes. It never checks each set's movable keys or its celebration formats. A reload that left stale keys or formats behind would pass unnoticed. I want both included in that comparison, using plain equality so the test can use EXPECT_EQ directly instead of writing a field-by-field helper for each type. While touching the header, bring it in line with the project's usual comment alignment and line width.

At present, TCelebrationFormat_, TCelebrationFormats and TMovableKey are plain structs with no comparison operators. Code that wants to know whether two of them are the same has to compare members by hand. The reload test already does this for rules in a long ExpectSameRules helper, which is now moving to a shared test helper. The per-set movableKeys and formats were never compared at all. The test wants to write EXPECT_EQ(i->second.movableKeys, j->second.movableKeys) and the same for formats. That only compiles if the element types have an operator==.

The simplest fix is a defaulted operator== declared as a hidden friend in each of the three structs. Every member of TCelebrationFormat_ has its own ==: an int and a QString. TCelebrationFormats holds a bool and a std::vector of TCelebrationFormat_. The vector's == becomes usable once the element type has one, so I default the element's operator first. TMovableKey has several int fields for the relative form. I still need to confirm that its other members, above the relative-form ints, all have equality. If one lacks it, the defaulted operator is implicitly deleted and the error only appears where it is used. Writing the members out by hand would repeat the pattern I am trying to remove, and it would silently miss any field added later. The defaulted form compares every member in declaration order, so a new field is covered automatically. The hidden-friend form keeps the operator out of ordinary name lookup and lets either side convert symmetrically.

One edge case is TCelebrationFormats::local. Two lists with the same formats but different local flags will now compare unequal. That is the behaviour I want: a reload that flipped a set between local and global formats should fail the test. Order also matters, because vector equality is positional. That matches the "file order" the struct's comment promises, so a reload that reordered formats would also be caught, and I consider that correct.

Separately, I tidy the header. The trailing comments in TSetProblemCode are realigned to one space past the longest enumerator, and the one on TSetProblem::line to a single space before the comment. The WriteNewSetFile declaration is wrapped to fit the line width, matching the reformatting in the neighbouring files. None of this changes meaning.

The test that matters is the reload sweep. Sets loaded once and then reloaded across many years, forwards and back, must now match a fresh load in movable keys and formats as well as rules and slots. The shipped sets probably include some with local celebration formats and some with relative movable keys, so both new checks should be exercised on real data and not only trivially on empty vectors. That coverage is worth confirming.